Restoring a database copies the chosen file straight over the live one, and any upgrade to the current schema runs only afterwards. An older or foreign file can therefore reach the live books unchecked. The live file should change only if the restored copy passes all its checks and upgrades cleanly. The form tests that back up and restore must keep proving that lists are read again after a restore.

Today the connection object does the file work itself. Its backupTo and replaceWith take paths, and replaceWith runs checkRestorable on the copy and then reopens the database, which upgrades it during the open. The file handling is moving into a separate class built from the database path, with backupTo, restoreFrom, verify and change. With that, BackupRestore::restore can upgrade, rewrite the closed-month refusals and compare the schema on the copy before anything replaces the live file. restoreFrom runs the given checks on the copy and swaps the file; it does not touch the connection. That is why restore now calls Connection::instance().close() itself, so that windows read their rows again.

In this user-form test, listIsReadAgainAfterARestore has to follow the same pattern. It takes the backup through the file class on databasePath(), restores with restoreFrom, then closes the connection just as a restore does. The test still pins down that the user list drops from 3 rows back to 2 once the form is shown again. The other form tests that restore need the same update.